The batch recorder is told only that a file or folder move will happen. It never learns which item was moved, or what that item looks like at its new path afterwards. Undo and journal code cannot check that the item at a path is still the one the batch moved, so a stale journal could act on the wrong item.

Today BatchRecorder announces a move through willDo(step, from, to). That is the same call used for every other step, so no identity travels with a move. BatchRun already reads the item's identity before each move, since renamedIdentities is filled from it. A move also changes the item's change time, so the identity read before no longer matches what sits at the target. I want the recorder to get both: the identity before the move, as part of the announcement, and the identity read at the target right after the move succeeds.

I'll add willMove and didMove as virtuals with default bodies. willMove falls back to willDo, so existing recorders and test doubles keep working unchanged. didMove does nothing by default, and it returns void because it is best effort and not a step. If reading the target fails, BatchRun stores nullopt in movedIdentities and skips didMove. The timed-out-helper path also needs to go through willMove and noteMoved. Tests should pin down that a recorder overriding these receives the before identity and the after identity for each move. They should also check that an unreadable target produces no didMove call.